This tool runs a presence mirror for a long time, and its resident memory climbs with each round of large, short-lived buffers (replays, resyncs, query answers) and never comes back. It should behave like the gateway and keep large blocks returned to the system when freed, so memory stays bounded over long runs.

Today this main parses options and starts querying and catching up the mirror with glibc's default allocation policy. Only the gateway guards against the creep, with an inline glibc-only mallopt(M_MMAP_THRESHOLD, 128 * 1024) and a comment on why. Once a large block is freed, glibc raises its mmap threshold, so later large blocks land in its heaps, whose freed pages it seldom returns. The mirror's replays and resyncs hit exactly this pattern.

Copying the #if __GLIBC__ and mallopt block into every long-running main (bridge, simulator, this tool) would spread the platform check and the magic number. Instead I move it into one mirror-level call, ZelKeepLargeBlocksMapped. It probably does nothing off glibc. The gateway drops its own block and calls it, and each binary notes in a short comment why it needs it. The call goes first in main, before option parsing allocates anything. The call has to pin the threshold so freed large blocks go back to the system. A test should check that calling it twice is harmless and that a non-glibc build still links.